NETWORKDAYS and WORKDAY each read the same arguments the same way: a start day cut down to its date, a second number, and an optional holiday list. Today that reading code is copied in both functions, so a fix to one can miss the other. I want both functions to share one way of reading these arguments, with no change in what either returns. The same cleanup is going on for other function families with copied argument reading.

Right now NetworkDays and Workday both call ArgNumber on A[0] and A[1], then Holidays from index 2, and return early on any failure. Then each floors its start day with std::floor. From there they split. NetworkDays also floors its end day E. Workday instead truncates K with std::trunc and checks K against the limit of 1e6. The shared part is the three reads and the flooring of the start. I pull that into one helper that takes the start and the second number by reference, fills the holiday vector, and writes any error into Out. On failure it returns false so each caller can just return. The second number stays raw because the two functions round it differently, so NetworkDays keeps its own floor of E and Workday keeps its trunc.

The order of evaluation has to stay the same, because the first failing argument decides which error lands in Out. The short-circuit chain keeps A[0], then A[1], then the holidays, as before. Flooring the start only on success matches the old code, since the start day is never read on the error path anyway. Nothing else in the functions moves, so the swap, the 1e7 range check and the step loop stay as they are. Tests should pin down a few things: a negative count for NETWORKDAYS when start > end, fractional start dates, a fractional K in WORKDAY, and that an error in the first argument wins over a bad holiday list.